When the connection to the world is down and the player presses Enter, the input line is cleared and nothing is sent. The typed command vanishes without a sound or a message, and the player has to retype it after reconnecting. This is easy to hit when the server closes while the player is mid-line. The wanted behaviour: when offline, submitting a non-empty line keeps the text in the input box, so it can be sent once connected again, and gives an audible beep. No message box should appear. Online submission stays as it is.

Today `SubmitInputLine` wraps all the sending work in `if (m_session.Connected)`: expanding the text, noting the command, dropping the arrival hook on a typed QUIT, sending, echoing, recording and adding to history. When not connected it skips all of that but still falls through to `m_view.setInputText("")` and resets `m_recalled`. That is why the line is lost silently. The cause is that the clearing sits outside the connected branch.

I'll turn the condition into an early return. If not connected, beep only when the text is non-empty, then return before the input is cleared. An empty Enter while offline does nothing, and the empty box stays empty. Leaving early also means `m_recalled` is not reset, so the history position is not disturbed either. I'd rather not queue the line for automatic sending on reconnect. Keeping it in the box lets the player decide, and the comment can say so plainly. A message box is also wrong here: the test expects `prompts.messages` to stay empty, and Connection already pops its own "Connection Closed" box. With the guard clause, the connected path loses one level of indentation but otherwise keeps its order of steps. The masked-password and history handling are untouched. I still need to confirm that `InputLine` has an `m_sound` member wired to the sound interface, or add it.

This pairs with making the "Connection Closed" box stop swallowing keys the player is still typing, which is handled elsewhere. Together, a line typed across a disconnect survives in the input box. The offline test should now type "kept" after FileDisconnect. It should assert that nothing goes to the socket, no prompt messages appear, the window input still reads "kept", and the beep count rises by exactly one. The old test name and its expectation of an emptied input go away.